Several database-backed workflow test fixtures repeat the same setup and teardown word for word. Each one resets the station's shared state and display, loads the demo plant SQL, sets machine 5, and reads the actions. The duplication invites drift. I want one common starting point that these fixtures build on, so the demo-plant setup lives in a single place.

The WeighingDialogs fixture derives from DbTest. In its SetUp it resets Shared() and StationDisplay(), opens db/demo.sql under SourceDir(), and runs it against Schema() with ASSERT_TRUE. It then sets Shared().Setup.MachineNo to 5 and calls LoadActions(). Its TearDown resets Shared() and StationDisplay() before DbTest::TearDown(). SafetyCheck, ActionRecords and ChangeOverTest repeat the same block, and several other fixtures and tests repeat just the demo.sql load. StationWindowTest already has a LoadDemoPlant helper of its own.

I'll move the demo.sql load into a static DbTest::LoadDemoPlant and drop StationWindowTest's private copy. I'll also add a DemoPlantTest fixture that owns the reset, load, machine number, actions and teardown. WeighingDialogs then derives from it and keeps only its own state: operator, spec 512, the change-over action and the Fon. Its TearDown override goes away entirely, since the base one does the same thing.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A load failure now leaves SetUp running, so a failed demo.sql load needs a further check. The existing tests should keep passing unchanged.